When a menu's items are refreshed from the tree, the item under the pointer loses its hover underline and snaps back to its resting look, even though the pointer is still over it. Such an item should stay underlined for as long as it can still be started.

Right now refreshItems walks every row of the group's MENUITEMSQUEUE. For each row it looks up the control in the tree, sets ICON from the tree (falling back to 1), and then always sets STYLE to restingStyle of the control before the put. Any refresh therefore overwrites kHoverStyle on the hovered row. The highlight only comes back when the pointer moves again, so it flickers or disappears while the user is just holding still.

I will read the row's STYLE before overwriting it. If it is kHoverStyle and strip_.disabledOnFrame says the control is not disabled, I keep kHoverStyle. Otherwise I use restingStyle. The disabled check matters because an item that becomes disabled during the refresh should drop the underline and not invite a click that does nothing. I don't track the hovered row separately, since the stored style already records it. A test should hover a row and refresh, then expect kHoverStyle to remain. It should also disable that control and refresh, then expect restingStyle.